Long notices sent to the Feishu custom bot fail. The code lets the text run to 30000 bytes, but the bot refuses any request over about 20 KB, and that size includes the JSON envelope, the signature and the escaped line ends. Long messages to every robot are also cut blindly at a byte count, so a notice line can stop halfway. Messages should instead end on whole lines and stay within each robot's real limit.

Two smaller needs come with this. The JSON receiver should be told when a notice arrives late. A robot's error message should reach the caller whole, so the caller can mask it before shortening it.

Today each robot branch of webhook_request builds the full text with text_of or markdown_of and then passes it through cut_utf8 at text_limit. That cut respects character boundaries and nothing more, so a notice line can be sliced in the middle. The Feishu limit of 30000 is counted against the text alone. But the bot's limit applies to the whole request, and the text's line ends grow when they are escaped into JSON. That is why long Feishu messages go over.

I am lowering Feishu to 18000, which leaves room for the envelope, the signature and the escapes. I am also moving the cut into the builders: text_of and markdown_of take the limit and keep only as many whole lines as fit. A single cut_utf8 at the end cannot see where lines begin and end, which is why I am not keeping it. The default branch now returns kNoLimit instead of 1 << 20. E-mail and the JSON receiver then visibly have no limit, and the builders can tell "no cut" apart from "a very large cut". I will update the header comment to list the real limits.

Two smaller things go in at the same time. In notice_json, a late notice gets a `"late": true` member. Notices that are not late get no such member, so what current receivers read does not change. In answer_problem, the robot's errmsg, msg or StatusMessage is no longer cut to 200 bytes. The text may echo the address, and the caller masks it before shortening it, so masking must see the whole text.

Tests should pin down the following:
- A long Feishu message ends on a whole line and fits the new limit once escaped.
- Markdown and text are both cut on line boundaries.
- The JSON receiver's body carries "late" only for late lines.
- A long robot error message comes back whole.

I still need to check that one line longer than the limit by itself is handled sensibly by the builders.